When the saved code-choice file beside the start file is replaced by a named pipe, reading the choice can hang while it waits for a writer that never comes. The reader should return no code immediately, so the code writer window opens without freezing.

The test fixture writes a setting file next to the start file. A junk line such as "Aztec" with CRLF already makes kb::readCodeChoice return CodeKind::None. That path assumes a regular file, though. If a FIFO sits at that name, opening it for reading blocks until some writer shows up, so the window stalls before it ever draws. The fix probably belongs in readCodeChoice. It should look at the file type before opening and treat anything that is not a regular file as having no choice. The other option is a non-blocking open, which would still leave odd file types to be handled one by one. Checking the type up front also covers sockets and device nodes. Directories are probably already handled, but that needs a look.

For the test, I reuse the same setting path. I remove the text file, create a pipe there with ::mkfifo and mode 0600, and assert that the call succeeds. Then I expect readCodeChoice to return None. That needs sys/stat.h. If reading blocks, the test hangs instead of failing, so any timeout in the test harness should be checked.